The common-dialog answer hooks are MFC-layer concerns, yet they carry `user` names and are declared through the windowing layer's catch-all driver header. This blurs which layer owns them. The tests need to reach them from the MFC layer, under MFC-style names, without pulling in that header.

Right now the file dialog's test seam is defined as `userSetFileDialogHook`. Alongside it, this file includes "NativeWindow.h" and "user/UserDriver.h". The colour dialog does the same with `userSetColorDialogHook`. The hooks only serve `CFileDialog` and `CColorDialog`, so the `user` prefix and the driver header place them in the wrong layer. "UserDriver.h" is also being split: test seams go one way, toolkit startup another. This file only needs the modal-window support and the hook declarations. So I rename the setter to `afxSetFileDialogHook` and declare it in "mfc/CommonDialogHooks.h". I swap the includes for "user/ModalWindows.h" plus that header. I am not keeping the old name as an alias; a clean rename keeps callers honest.

Callers must follow. That means the CommonDialogs test's TearDown and save helper, and the main-dialog fixtures' FileHook and ColourHook, which still reset the hooks with nullptr. Other files that included UserDriver.h need TestSeams.h or Toolkit.h depending on what they use. The existing tests already pin the behaviour. Repeated save answers, cancellation by an empty path, and colour preselection should all pass unchanged under the new names.